When the systemd user manager restarts, or the watcher's run is away for a while, a watched unit that was already reported failed may have failed again in the meantime, this time with a different result (for example "timeout" instead of the earlier one). Today nothing is reported, because the unit's state is "failed" both before and after. The watcher should report the new failure with its new result. A unit that is still exactly as last reported should not be reported again. Without this, repeated failures during an outage go unnoticed.

When a new manager is followed, `follow_new_manager` and the resolve loop in `run_systemd_blocking` reset `w.result` and pass the current ActiveState to `moved_to`. `moved_to` only emits events on a change of state. A unit that was failed and is failed again therefore produces nothing, even when its type interface's Result has changed. The only record of which failure we reported is the data inside the event already sent. `SystemdWatched` keeps no copy of it.

I will add `failed_result` to `SystemdWatched`, set wherever `moved_to` emits "unit.failed". For a fresh unit that is taken as it is, I will also read Result when the unit is already failed, so that a later failure can be compared against it. The resolve loop and `follow_new_manager` will then share one catch-up step. When the told state and the current state are both "failed", it reads Result. If Result is missing or equals `failed_result`, the step returns nothing. Otherwise it sets the told state to "inactive" so that `moved_to` produces the failed event with the fresh result. I prefer this over adding a failed-to-failed branch inside `moved_to`, because signal handling goes through `moved_to` too and I don't want it re-reading Result there. One thing to check is what `moved_to` emits on an inactive-to-failed move, and that it is only "unit.failed".

The test extends the restart scenario. It stops the manager and starts it again with db.service set to failed:timeout. It expects exactly one quarn.service.failed event carrying that result, and no repeat for units that are unchanged. A following Stop of web.service should then produce a single "stopped" event, which proves nothing extra was queued.